Asking for a loudness target on a file that has no integrated loudness gives a poor answer. That covers digital silence, sound below the -70 LUFS gate, and anything shorter than one 400 ms measurement block. The tool runs its settings search anyway and then reports only that the file "is silent", even when the real problem is that the file is too short. An album whose songs are all like this gets no clear refusal at all. Such a request should be refused before any search, with an error that names the actual cause, and nothing should be written.

Today a single-file render with a goal goes straight from reading the song's levels into loudnessGoal and the settings search. It feeds in song.levels->loudnessLufs even when that value is not finite. Only afterwards does unmetGoal notice that the choice's reached loudness is not finite and say "is silent: no setting gives it a loudness". So passes are spent on a question that has no answer. The message is also wrong for a short clip: its integrated loudness is missing because no 400 ms block fits, not because it is quiet. The album path computes inputLoudnessLufs as -HUGE_VAL when the summed power is zero, and then searches on that value too.

The cause is that the check comes after the search rather than before it. I want the check at the point where the input levels are known. In renderFile, once the song has loaded, I will test whether a target LUFS was asked for and whether the input loudness is not finite. If both hold, I return a RenderResult whose error comes through the usual problem(request.input, …) wrapper, so it reads like the other per-file errors. I also fill result.input with the measured levels so the report can still show what was read. The check applies only when goal.targetLufs is set. A goal that is only a true-peak limit can still be met on a silent or short file, so that case goes on to the search as before.

To tell the two causes apart, I plan a small helper. It compares song.length / song.rate with 0.4 seconds and returns either "is shorter than 0.4 s…" or "is silent (below the -70 LUFS gate)…". Both messages end by saying there is no integrated loudness to bring to a target. A clip that is both short and silent gets the "shorter" message, which I think is the more basic reason. A file of 0.4 s or longer with no finite loudness can only have failed the gate. With this in place, the non-finite branch in unmetGoal becomes unreachable for target goals. I will remove it so that unmetGoal is back to covering only the true-peak and how-loud-it-got cases.

For the album I add a matching check right after inputLoudnessLufs is computed. If a target is set and the combined loudness is not finite, album.error says that every song is silent or shorter than 0.4 s, and the function returns before the search. If at least one song has power, the total is finite and the album proceeds, with the silent songs simply adding to the total length.

There is a side change in TrackStatistics. collect() now keeps the points it handed over in a fresh vector until the next call, rather than using a local count of the same name, which I rename to added. This is probably so a caller can inspect the latest block's points. I still need to look at who reads it. Adding the member means I will spell out every field in the two brace initialisers, probably to keep missing-field-initialiser warnings quiet.

A test should run the tool on a 9600-sample clip at 48 kHz and on a two-second silent file, each with --target-lufs. It should expect exit status 1, the "is shorter than 0.4 s" and "is silent" texts, and no output file written. It should also check that an album with a broken member is refused with "album: not delivered, " and leaves no files behind. The same test can cover the parsing errors for levels. One last check should confirm that an ordinary song with unit-suffixed values still succeeds.